Several tests build the same starting state step by step: a full floppy in drive A: whose DATA folder is filled to its last cluster, plus a blank disk four times larger to offer at a prompt. That repeated setup should live in one place in the shared test fixture, so each test states the scene in a single line.

The reused-disk test for measuring the next file after a division and the exact-name test for a division that ends on its first disk both open with the same five steps. Each creates a kFloppy disk and a 4 * kFloppy disk, puts the first in A:, makes A:\DATA, and writes a FILLER of kFloppy - kCluster pattern bytes. Only the two disk names and the pattern seed differ, 40 in one and 63 in the other. I want a protected fixture method that takes those three values, placed beside the existing helper that divides content across disks. The fixture's Kinds and PromptTexts helpers show it is shared, so both tests can use it.

The method keeps ASSERT_TRUE on CreateDisk and InsertDisk. Since it returns void, a failed assertion only leaves the helper, not the calling test, so that needs a look. The tests themselves should behave exactly as before.